The cross-conversion checks and their caller, and the conversion-check code in another file, each carry an identical private helper. It turns the typed date fields into a whole date that compares year first, then month, then day. Two copies of the same thing can drift apart, so one helper used everywhere is wanted. Every check against the first and last supported dates, and the Miladi cross conversion, must keep the same results and messages as today.

In this file an anonymous-namespace function, asDate, builds a cal::Ymd from a DateTriple's year, month and day. checkQamari uses it against cal::kLastQamariDate. checkMiladi uses it against kLastMiladiDate and kFirstMiladiDate. The Miladi branch of RunCrossConversion uses it to build the date it passes to shamsiOf and qamariOf. The other check file has a byte-for-byte copy, carrying the same comment about comparing year first. So the duplication is the whole problem; there is no bug in either copy.

I will delete both local copies and call a single WholeDate(d) wherever asDate was used. It probably belongs with DateTriple in a shared header both files already include, and that header still needs a look. The name says plainly that the three fields are treated as one ordered date. I could have kept one asDate and exposed it, but a neutral name that sits with the type fits better than promoting a helper from one check file. WholeDate must return cal::Ymd, or something that converts to it with the same ordering, because the Miladi branch stores the result straight into a const cal::Ymd. The operator comparisons against the cal:: constants must also behave as before.

Ordering of the checks does not change. In checkMiladi the last-date test still runs before the first-year and first-date tests. Tests should pin the boundaries on each side: the last Miladi and Qamari dates, one day past each, and kFirstMiladiDate and the day before it. Each should give the same message as now, and the Miladi cross conversion should give the same Shamsi and Qamari rows.